The report and source helpers that the engine's start-up code calls all take the whole Session. Nothing in their signatures says what they actually read or write. The text box behaves like a free function over the session rather than an object the engine owns. That makes these helpers hard to reason about and hard to test on their own.

I want each helper to receive only the state it uses. Start-up, initialisation and the reset to defaults must behave exactly as they do today: the same source chosen, focus set, display format checked and text box capacity.

Today the engine's start-up routines hand the full Session to everything. SetUpBeforeShow calls OnSourceChosen(s, Source::SingleFile) and then CheckRestoredFormat(s, listing_). CheckRestoredFormat resets displayFormat to 0 when it is above 9 and the source is not Folder, then calls EnableFormatOptions(session, listing). StartUpAfterShow repeats that format check. Initialize calls SetTextboxCapacity(s, kTextboxCapacity) and GetFileFilepathSpecifications(s, 0). SetDefaultValues calls LayOutSourceControls(s). Each of these can reach any part of the session, so a reader can't tell their real inputs.

The engine now builds narrower pieces in its constructor: a textSink_ over the window, text window, report state and source state; a reportContext_ bundling shell, settings, run, reports, sources, the sink and the engine; and a sourceContext_ with shell, settings, run, sources, the engine and zip_. The start-up code should use those members rather than assembling its own views. CheckRestoredFormat then takes just the ReportContext and reads settings through it. The condition stays the same: a format above 9 without the folder source falls back to 0. EnableFormatOptions takes the context too, so the listing_ argument goes away. The text box capacity becomes a call on textSink_. GetFileFilepathSpecifications gets settings and s.sources plus the index. LayOutSourceControls needs only the window and the current source. With these call sites converted, the filter_handlers and text_sink headers are no longer needed here.

The one place where behaviour could slip is the source choice in SetUpBeforeShow. OnSourceChosen probably did two jobs: updating source state and controls, and moving keyboard focus. SelectSource takes a SourceContext, which carries no focus logic. To keep start-up identical, I call SetTheFocus(s) right after SelectSource(sourceContext_, Source::SingleFile). I should check every other former caller of OnSourceChosen for the same focus need. The window controller likely still wants both steps when the user clicks a source option.

Order matters because of construction. textSink_ must be built before reportContext_, since the context holds a reference to it. Both depend on session_ already existing, so the member declaration order in the engine header has to match. Elsewhere, the count path, error reporting and the source-control file need the same conversion; those are being done alongside. wordsFiles_ now takes the shell instead of the whole session. AskToUseCommonWords still receives the session here, and I leave it that way.

Tests should pin down a few things. After SetUpBeforeShow the source is SingleFile and focus lands where it did before. A restored displayFormat of 10 with a non-folder source drops to 0, while the same value with Folder survives. previousDisplayFormat is 0 after set-up. Initialize leaves the text box with kTextboxCapacity and clears the first path pattern field. SetDefaultValues lays out the single-file controls and leaves countAvailable false.